Once a voice is selected, every unit fetch reopens the voice file by its path. If the file is deleted, renamed over by another voice, or replaced by a FIFO after loading, speech silently breaks or reads the wrong bytes at stale offsets. Every fetch also pays for its own open and close. On Windows, the loaded file also can't be deleted or replaced freely while in use. I want a loaded voice to keep reading the file it actually loaded, whatever happens to the path afterwards. Fetches from several threads must stay correct, and decoded units should be reusable rather than decoded again each time.

Today `voice_load` opens the path through `open_regular_file`, wraps that descriptor in a stdio stream, and reads only the header, names and sizes. The audio stays on disk. `voice_unit_audio` then calls `read_file_bytes`, which runs `open_regular_file(voice->path)` again, does one read at the entry's offset, and closes. The header comment on `path` says it is "reopened for every unit fetch". So the index lives in memory but the audio depends on whatever the path names at fetch time. The existing test even pins this: lookups outlive a deleted file, fetches do not. A path renamed over by another voice would hand back that voice's bytes at our offsets. A FIFO is refused only because `open_regular_file` checks the type again on every fetch.

The fix I want is to keep the loaded file open for the life of the voice. The voice gets `audio_file` and `has_audio_file`, and `voice_free` closes the file. The loader still wants a `FILE*` for its sequential parsing. If I `fdopen` the kept descriptor directly, `fclose` would close it. So I duplicate it, with `F_DUPFD_CLOEXEC` on POSIX and `_dup` on Windows. I stream over the duplicate and let `fclose` drop only that. If opening fails, I return early after `voice_free`. `has_audio_file` is set only after a successful open, so `voice_free` never closes a descriptor it doesn't own. I still need to check that the voice struct starts zeroed, so the flag is false on paths that never reach the open.

With one descriptor shared by all fetches, seek-then-read is no longer acceptable: two threads would race on the file position. On POSIX, `pread` already names its offset, so I move the EINTR-retrying loop into a shared `read_file_at` in the loader. On Windows, I get the OS handle with `_get_osfhandle` and call `ReadFile` with an `OVERLAPPED` carrying the offset, which doesn't depend on the shared position. Both versions loop until `count` bytes arrive and treat a zero-length read as end of file. A file truncated since loading therefore fails the units it no longer holds, and a file written over in place returns whatever now lies at those offsets. I also reject a negative offset or count, and a null buffer when count is positive.

Windows needs more than that. `_open` opens without delete sharing, so while a voice is loaded the file could not be deleted or renamed. That is exactly the freedom POSIX gives and the new test expects. I open with `CreateFileA` sharing read, write and delete, then refuse anything that `GetFileType` does not report as `FILE_TYPE_DISK`. That keeps the old promise of never blocking on a pipe. I hand the handle to the CRT with `_open_osfhandle`, so the existing `_fstat64` regular-file check and `_close` still apply. Every failure after `CreateFileA` must close the handle itself. `<windows.h>` comes in under `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it doesn't disturb `std::min`/`max` or pull in more than needed.

On the lookup side, I split out `voice_unit_audio_at(voice, position, …)`, taking an index position, and make the name-based call delegate to it. It returns -1 when the voice has no open file, as with a voice built in memory. I also attach `unit_cache_create(voice->unit_count)` at load and free it in `voice_free`. A null cache simply means every unit is decoded again. The header comments on `path`, `voice_load` and `open_regular_file` need updating to say the file stays open until `voice_free`.

The test should replace the old "fetches do not outlive the file" case with a table of changes made after selecting. Deleting the file, renaming another voice over it, or replacing it with a FIFO must still yield the loaded bytes for both the first and last unit. Cutting it short by 5 bytes must keep the first unit and fail the last, and cutting it to nothing must fail both. Lookups must keep succeeding throughout, since the index is in memory.